Reading listed hits is slower than it needs to be. For each listed diagonal, every start within three diagonals whose bound reaches the floor gets a full score computation, even when its bound shows it cannot beat the best hit already recorded for that gene. On genes close to the probe this happens all the time. I want far fewer full scores computed while each gene's recorded best hit stays exactly the same, score and start alike, including how ties between equal scores are settled.

In ReadListed, each listed entry fills count with 13 diagonal counts around e.iDiag. The candidate starts d then run from dFrom to dTo, clamped to three diagonals either side. For each one the code forms a weighted bound from seven counts and skips the start if the bound is below iFloor. Otherwise it calls ScoreAt and merges the result into vTop for the gene, keeping the higher score and breaking ties on the smaller start t = d + s. The bound never uses the gene's current best, so ScoreAt runs even when it cannot change the answer.

My plan is to compute all the bounds first, remembering the start with the highest one (the earliest on ties, since only a strictly greater bound replaces it). That start gets scored first, because near the probe it is usually the best. After that the other starts are tried, and any whose bound is below top.iScore, or equal to it with t not before top.iStart, is skipped. This only holds if the bound really is an upper limit on ScoreAt, which the existing floor test already relies on. The result also does not depend on order, because the merge keeps the maximum with a fixed tie-break. vTopGenes still gets the gene once, on its first accepted score. I keep bounds in a seven-element array indexed by d - e.iDiag + 3, which stays in 0..6 because of the clamping.

One edge case matters. If dFrom > dTo, the old loop just did nothing, but now dBest starts at dFrom and would read a bound that was never set, so the entry has to be skipped early. Tests should check that vTop and vTopGenes match exactly what the exhaustive approach gives, including equal scores at different starts, equal bounds, entries close to -s or dLast, and an empty range.